The GIF decoder is slower than it needs to be. Its LZW decompressor calls into the stream reader for every sub-block while decoding and builds strings one byte at a time. Large images and animations pay for that on every frame. I want faster decoding with exactly the same pixels as today.

The first frame's pixels must be the same whether they are read through GetPixels, GetImage or DecodePixels into a caller's buffer. DecodePixels with no buffer must still fail with KW_CODER_PARAM.

Because this work touches the core of the decompressor, the tests need to pin its behaviour much more tightly than they do now.

Today the CodeReader in the decoder holds a reference to the KwStreamReader. When its bit buffer runs dry it loads the next data sub-block through LoadBlock and tracks the end of the data with m_bEnded. So decompression is interleaved with reading the file. Every code near a block boundary has to check whether another block must be fetched, and a cut file surfaces in the middle of the bit loop. The string output is probably written byte by byte into the index buffer. Both the block handling and the byte-by-byte copy are where the time goes.

My plan has two parts. First, I gather all of an image's sub-blocks into one contiguous buffer up front, then construct CodeReader over plain memory (data, size). Its Next returns -1 only when that memory is used up. The gather allocation starts at the rest of the file when that is small, and otherwise at a fixed start size that grows by doubling. That way many small frames in a large file do not each reserve the whole remainder. Second, I copy LZW strings in fixed 8-byte steps and give the index buffer that much slack, so the last step may run past the end. I could keep the per-block loading and only tune it, but block boundaries would still sit inside the hottest loop. Gathering first also makes a truncated file a single, early failure.

The 8-byte copy is where correctness is fragile. A string that repeats with a short period overlaps the output it comes from, and period 1 is the extreme case. A naive wide copy would read bytes that are not written yet. Long periods instead copy from far back. Inserting an occasional break index keeps the table filling and resetting, so the test covers periods from 1 up to 200 plus a stray 255 every 997 pixels. The data also has to stop exactly at the frame's last pixel, even when it encodes far more. The slack must never turn into pixels written past the frame, so I test a 7×5 frame fed 2000 pixels ending inside long runs.

Short data matters too. Pixels the data never reaches must stay transparent black. That holds row by row in a plain frame, and in an interlaced one where the decoded rows land as 0, 4 and half of 2 for a height of 6. Sub-block size must not matter at all, so I re-cut the same LZW stream into blocks of 1, 2, 7, 254 and 255 bytes. A file cut inside a sub-block must still fail.

The decoder interface changes as well. DecodeFrames takes the buffer for the first frame, and ReadFrame and AddFrame take a target, so the first frame can be written straight into a caller's buffer. The test pins that GetPixels, GetImage and a later DecodePixels all give the first frame's pixels, not the second's. DecodePixels(nullptr) must return 0 and set KW_CODER_PARAM. How the cached pixels are reused when DecodePixels is called again still needs a look while I write it.

For the tests, the frame struct gets a coded field that holds raw sub-blocks and bypasses the LZW encoder, so blocks can be re-chunked and over-long data injected. A 256-entry table whose red equals the index makes every decoded pixel show the index it received. A helper produces the matching BGRA bytes, so each comparison is exact.